The web-token check asks the real filesystem for the token file's permission bits behind the FileSystem abstraction's back, so a fake filesystem cannot drive it. It should get the mode through FileSystem stat. FileSystem should also be able to create symbolic links, so that code and tests that need one go through the same interface.

Today status_of fills FileStatus from a struct stat with the kind, the size, the modified time in nanoseconds and the inode, but it drops st_mode's permission bits. So the token loader needs its own path: load_or_create_token takes a PermissionsOf callback, and the default real_permissions calls ::stat directly. That means a second stat of the same path, an extra failure branch ("cannot read the permissions…"), and a fake FileSystem that cannot control the mode. I will carry the mode in FileStatus, stored as st_mode & 07777 in a permissions field. Then load_or_create_token checks status->permissions & 077 from the stat it already makes, and the callback, real_permissions and the sys/stat.h include go away. The header needs the new field, and every fake FileSystem has to fill it in.

I am also adding FileSystem::symlink as a thin wrapper around ::symlink that returns its int result and leaves errno to the caller. This matches the shape of mkdir. Tests should pin that a 0644 token stays read-only and the message shows "0644", that a 0600 token is accepted, and that symlink followed by read_link round-trips the target.